When a render is written to a file whose name is not valid UTF-8, such as a Latin-1 "café", the plot image comes out mostly blank. The label text with the file name, and everything drawn after it, goes missing. File names on disk need not be UTF-8, so plots should still be drawn in full for them.

The plot drawing helpers `text` and `textWidth` pass the caller's string straight to `cairo_text_extents` and `cairo_show_text`. The file name ends up in a plot label. Cairo wants UTF-8, and one invalid byte apparently puts the context into an error state, so the rest of the picture is never drawn. The fix belongs at the point where text reaches cairo, not at each caller. I'll route both helpers through a `TextEncoding::drawable` conversion from a platform header, which turns any byte string into something cairo accepts. Probably that means decoding invalid bytes as Latin-1 or replacing them. `text` must measure and show the same converted string, so right alignment stays consistent.

For the test I'm extending the existing random-block render test. The random render takes a name with a raw 0xE9 byte and gets `--plot` output, and the fixed render writes a normal plot beside it. A blanked picture would compress far smaller, so the test expects the odd-named PNG to be larger than nine tenths of the fixed plot's size. The existing checks on sample counts still run against the renamed WAV.